BenchScope's frame decoder hard-codes the buffer-frame geometry: the torn-low-bits byte, the write-position byte, the last group start and the total sample count. ScopeCore has its own copies of the same numbers. The two host ends should take these from one shared place, so they can never drift apart.

Right now the decoder header defines kFrameTornLowBitsByte as 3456, kFrameWritePositionByte as 3458, kFrameLastGroupStart as 3451 and kBufferFrameTotalSamples as 2764, all as literals. The same 2764 also appears as kOscBufferCapacity and kBufferFrameSamples in other headers. The 3460-byte frame size and the calibration offsets are repeated elsewhere too. Nothing ties these copies together, so a fix to one would not reach the others. I'm moving the geometry into the shared instrument protocol header that ScopeCore and BenchScope both include.

I keep the local names and alias them to the protocol constants. The decoder code and its callers keep compiling unchanged, and they keep the int and size_t types they had. That is simpler than renaming every use. The decoder header has to include the protocol header directly. The protocol side must carry the same values, and a static_assert-style test should pin 3456, 3458, 3451, 2764 and 3460 so that shared values still match the old literals. The tests' own frame decoders stay independent on purpose.